The DirectX viewport manager keeps a current viewport set but never draws anything during the per-frame render step, so viewports created and grouped into sets stay blank. The render step should draw the active viewports, by default the current set, through the default camera.

Today TDxViewportManager only creates and clears viewports and tracks m_pCurrentSet and m_pCurrentViewport. It has no RenderManager override, so the manager loop skips it when rendering. I want it to hand its state to the shared viewport rendering code instead of copying the draw logic into the DirectX layer. I'll override RenderManager to call RenderViewports with a mode, the current set and the default camera. I'll also add a u32 m_nMode, initialised to 0 in the constructor, and a SetMode setter so callers can pick a VIEWPORT_MODE_* value. The header comment says the default draws the current set. I still need to check that 0 really means that in the viewport rendering code.

The edge cases are a null g_pDxCameraManager, where I pass a null camera rather than dereference it, and a null m_pCurrentSet before any set exists. RenderViewports probably has to tolerate both, and I need to confirm that. A test should check that the default mode draws every viewport in the current set, and that having no camera manager does not crash.